Converting UTF-16 text to UTF-8 is slower than it should be on mostly-ASCII documents. The ASCII fast path already takes eight units at a time, but it still tests and copies those units one by one. Other passes over the whole document are being moved onto vectorized eight-unit searches (SSE2/NEON). The UTF-8 encoder should get the same treatment, so that plain-text runs cost a few instructions per block. Output must stay byte-for-byte identical.

Today `appendUTF8` walks the text, and wherever eight units remain, it calls a local `isASCIIBlock`. That function ORs the eight units together in a loop and checks that the result is below 0x80. If so, it copies each unit into the output with a scalar cast, one at a time. `asciiBlock` is a local constant of 8. A shared header of eight-unit helpers now exists, with `blockSize`, `load` and an `isASCIIBlock` that masks with 0xFF80 over a 16-byte vector. So I'll drop the local check and pull in the shared one, and tie `asciiBlock` to `UnitSearch::blockSize` so the two can't drift apart.

The copy is the other half. Since the block is known to be ASCII, narrowing each 16-bit unit to its low byte is exact. So I can load the block as a vector, apply `__builtin_convertvector` to an eight-byte vector, and memcpy it to the output pointer. memcpy avoids any alignment assumption on `p`, and the load already uses memcpy. I need <cstring> here. The test for ASCII blocks must run before the narrowing, or non-ASCII units would be truncated; the existing `continue` structure keeps that order. The length pass that sizes the output also uses `isASCIIBlock`, and it stays correct. Tests should pin down strings whose lengths straddle multiples of eight, a non-ASCII unit at each position in a block, lone surrogates (U+FFFD), and identical output against the scalar encoding.